Diff statuses have no string form. Each one needs a human-readable title ("Changed", "Only in File A", "Only in File B"), and a stored title must parse back to its status. Unknown text should yield no status instead of a wrong one, so display and persistence stay consistent.

Right now this source file only includes its header and does nothing else, so there is no mapping between a DiffStatus value and the title shown to users or saved to disk. I want both directions to come from one table of pairs: changed with "Changed", onlyLeft with "Only in File A", onlyRight with "Only in File B". I keep it in an anonymous namespace as a constexpr array. Writing two separate switch statements would work too, but then the two directions could drift apart, and with one table the titles cannot disagree. With three entries, a linear scan is fine.

For edge cases, a status missing from the table gives back an empty string_view. Text that matches no title gives std::nullopt. Matching is exact, so case and spacing must be the same. The header probably still needs to declare both functions and include string_view and optional. A test should check that every status survives the round trip, that each title is exactly right, and that unknown or empty text gives nullopt.